Downloaded files are written to disk on the transfer's own thread. Only the MD5 check runs on a separate thread for large bodies. So for a big download, each disk write still adds time on top of the network transfer. When a write fails, for example because the disk is full, the transfer just ends with libcurl's generic write error, and the actual reason is lost. Large bodies should be written as well as hashed without holding up the transfer. A failed write should still stop the download promptly, and the failure should report why, such as "no space left on device".

Today `writeBody` calls `fwrite` on the caller's thread. It then passes however many bytes were written to `BackgroundMd5::add` and returns that count, so a short write makes libcurl end the transfer. The hasher already moves large bodies to a thread of its own, which is why the check costs no extra time. The write itself still does cost time, and any errno from a failed `fwrite` is gone by the time `finishTransfer` runs. That function only captures the errno of `fflush`.

I want a single object that owns both jobs for a file body. It takes the `FILE*`, and `add` both writes and hashes. Small bodies stay on the caller's thread, and large ones go to a worker. Because writes can now happen on another thread, a failure cannot show up as a short count at the moment it occurs. Instead, `add` returns false once any write has failed, so `writeBody` returns 0 and libcurl stops the transfer as before. Then `finish(int& error)` joins the work and reports the errno, and `digest()` gives the hash. I prefer this to keeping `fwrite` in `writeBody` and only hashing in the background, because that would leave the disk cost where it is. It also beats two separate workers, which would each have to see the same bytes in order.

Object lifetime and ordering need care. `Transfer` owns the sink through a `unique_ptr` declared after `file`, so on destruction it stops writing before the file is closed. `finishTransfer` calls `finish` before `fflush` and `fclose`, so every byte has reached the `FILE*` before the flush. `openTransfer` creates the sink itself when a body is to be hashed, so it takes a flag instead of a hasher pointer. List bodies keep the plain `fwrite` path with their size limit. I still need to check how `finishTransfer` turns `sinkError` into a failure message, and whether anything else uses `BackgroundMd5`. If nothing does, it can probably go.

The tests should feed sizes 0, 1000, 1 MiB, 1 MiB + 1 and 5 MiB in irregular pieces. Each size should produce the expected digest, and the file on disk should be byte-identical to the input, on both sides of the threshold. Writing to `/dev/full` should eventually make `add` refuse more data, and `finish` should return false with `ENOSPC`. A sink dropped unfinished after a large body has gone to its thread must end that thread cleanly. Writing to `/dev/null` covers that case without touching real files.